Incremental updates that carry a tree build-id still rehash every chunk they touch in full. When an update changes only a few bytes near the end of a large chunk, the whole chunk is read and hashed again, so the build-id step costs far more than the write itself. The cost should follow what the update actually wrote, and only the part of a chunk from the first change onward should be hashed again. The resulting build-id must stay exactly what a full link of the same output would produce.

Today the digest table keeps one 16-byte MD5 per chunk, behind a 24-byte header holding the chunk size, the count and the table's own offset. `previous_digest` returns the stored digest only when the chunk size matches, the index is in range, the chunk did not overlap the previous table, and `file->chunk_written(i)` is false. Any write into a chunk throws away its digest, and a `Hash_task` then hashes the whole chunk from its start. Written bytes are tracked at chunk granularity, because `track_written_chunks` is given `chunk_size()`.

MD5 runs strictly in order, so a chunk's digest cannot be patched in place. What can be reused is the prefix before the first change. If the table also keeps the chaining state after each fixed fraction of the chunk, a later update can restore the state at the first written piece and hash only from there. I considered simply using smaller chunks, but that changes the tree and therefore the build-id, and it adds more leaves to combine. Keeping intermediate states leaves the chunking and the final id untouched. The cost is table size: each record becomes `digest_size * pieces_per_chunk` bytes. I use 32 pieces per chunk. Word 0 of a record holds the digest, and word J holds the state after J pieces.

The states are only meaningful at whole MD5 block boundaries with nothing buffered. So pieces apply only when the chunk size is a multiple of 64 times 32. Otherwise `pieces_` is 0, the record is a single digest, and the "piece" is the whole chunk, which gives today's behaviour. Written tracking must move to piece granularity, so the layout runner passes `piece_size()`, and a chunk's pieces are indexed as `i * pieces + j`. `previous_record` drops its `chunk_written` check: the callers now scan the pieces themselves. `queue_tree_hash_with_digests` keeps the previous record and digest when no piece was written. Otherwise it queues a task that calls `hash_chunk` and copies word 0 into the hashes array. Records live in a heap vector that `Digest_table_runner` writes into the table and then frees.

In `hash_chunk` I restore a, b, c and d from the saved little-endian words and set `total` to the bytes already consumed. I copy the saved states for pieces before the first written one, then continue piece by piece, storing a state before each later piece. A state is stored only when that piece's start lies within the chunk's length, and zeros are stored otherwise. The last chunk can be short, and if the first written piece starts past the chunk's length I start from zero. Whole-block runs go through `md5_blocks`. A partial tail goes through `md5_update`, and `md5_end` finishes the digest. I still need to confirm that `md5_blocks` advances `total` the way `md5_update` does, since the final padding depends on it.

The on-disk format changes. The header grows to 32 bytes and gains a pieces field after the chunk size. `read_table` rejects a table whose pieces field disagrees with what the chunk size implies, and it sizes the count check and the copied records by the record size. The section's allocation in the constructor grows to match. A stale table from a previous format is therefore not reused, and that update falls back to full hashing.

Tests should check that an update writing only into a late piece of a chunk produces the same build-id as a full link. The same should hold for writes in piece 0, across several pieces, in a short final chunk, and with a chunk size that does not divide into whole-block pieces. The debug count of kept digests should also show unchanged chunks being kept.